In the installed-DTM unit-help test, the check that every unit in use has a "unit_<code>" entry is a single statement under an `if` with no braces. EXPECT_TRUE is a macro and can behave unexpectedly as an unbraced body. Wrap it in braces to match the project's style.

The loop in EveryUnitInUseHasTextAndHelpInBothLanguages runs the codes from pp3MinConstUnitIdx to pp3MaxUnitIdx. It skips codes with an empty help key. For codes at or above pp3MinUnitIdx it then checks for a "unit_" entry, and for every remaining code it checks that the help entry's "text" attribute is non-empty. That first check is an EXPECT_TRUE with a streamed message, sitting as the unbraced body of an if. gtest's assertion macros expand to their own if/else constructs. An unbraced single-statement body like this is easy to misread, though gtest writes its macros so that compilers do not warn about it as a possible dangling else. The same cleanup is being applied to a similar EXPECT_FALSE in the settings test.

I keep the fix purely cosmetic by adding braces around the existing statement. I do not invert the condition into a continue, because the help-text check after it must still run for the constant-unit codes below pp3MinUnitIdx. Behaviour stays the same: the same codes are checked and the same failure messages are reported. No new test is needed. The existing test should just pass as before.